The platform layer currently decides which device a program port name such as "COM3", "\\.\COM12" or "LPT1:" stands for. Parsing those names, honoring overrides and checking that a serial name is not opened as a parallel port all live inside the POSIX backend. The simulated backend mirrors the same idea in its own way. As a result, port naming is split across backends and the platform contract is muddled.

The platform should open devices by their paths and only report where its machine keeps the standard device of each numbered port. Mapping names to devices should belong to the printer link. The POSIX platform tests must follow that narrower contract.

Today `PosixPlatform::DevicePath` takes a program port name and works in stages. It first looks for an exact key in `options_.portOverrides`. Otherwise it parses the name with `ParsePortName`, scans the overrides again for any other spelling of the same port, and falls back to a default device. `OpenSerial` and `OpenParallel` also parse the name, return `ErrorKind::NotFound` when the family is wrong, and then open whatever `DevicePath` gives. The test file pins all of this down with a parameterized `PortNameMapping` suite, a `CanonicalPortName` test and two `PortOverrides` tests. They cover out-of-range numbers, leading zeros, a trailing double colon, a leading space and cross-family opens.

The problem is where this knowledge sits. The platform interface is moving to a narrower contract. `OpenSerial` and `OpenParallel` take a device path. `DevicePath` becomes `DefaultDevicePath(PortFamily, int)`, with `PortFamily` declared in the platform header. The interface comment now says the printer link owns the name-to-device question (src/link/PortMap.h). The POSIX implementation shrinks to building "/dev/lp" or "/dev/ttyS" plus the number minus one, and to opening whatever path it is handed. There is no parsing left in the backend, so the tests that fed it port names have nothing to test there.

I could keep `ParsePortName` and `CanonicalPortName` in the POSIX directory and leave their tests where they are. That would keep two owners of port naming, though. The simulator already treats a port's standard device as the port's own name in connection-window spelling, which is why it drops `SetDevicePath` and its `devicePaths_` map. A second parser in one backend would drift from the link's mapping. So the name tests leave this file. The `PortNames.h` include goes too, since nothing here uses it. Whether `PortNames.h` itself still exists, and what replaces it in the link, needs a look across the project. The link's own tests should probably take over the mapping and canonical-spelling coverage so those edge cases are not simply lost.

The override behavior also moves out. `PosixOptions::portOverrides` is no longer read by `PosixPlatform`. I need to check whether the options struct still declares it and whether command-line or configuration code fills it. If the link now handles overrides, it has to carry over the rule that any spelling of a port finds the override. It also has to carry over the rule that a port of one kind never opens as the other. Both were previously enforced in this backend and covered here.

Edge cases in what remains are small. `DefaultDevicePath` subtracts one from the number and does not range-check it. Zero or a negative number yields an odd path such as "/dev/ttyS-1". Rejecting numbers like COM0 or COM15 is now the caller's job. An empty or bogus device path passed to `OpenSerial` simply fails in the device open, which should surface as the errno-derived error rather than a synthetic `NotFound`.

In this file the errno-mapping tests stay as they are. A focused test for the new method is worth having: serial 1 gives "/dev/ttyS0", serial 12 gives "/dev/ttyS11", and parallel 1 and 4 give "/dev/lp0" and "/dev/lp3", matching the rows the old mapping table held. Beyond that, callers of the old `DevicePath` and of `OpenSerial` with a port name across the link, the spooler and the simulator's tests all need updating.